The main window still builds the hidden text browsers for the service's documents, meaning the XML response, the logs and the user data, as soon as it opens. That happens even though a start at the login page never needs them. They should be made only when first reached, as the signed-in, new account, connecting and connected pages already are, so that start-up stays light.

Today setupUi makes the frame with the window. It attaches the signed-in tabs, new account, connecting and connected pages as form::LatePage holders that run their form's setupUi on first use. The documents' browsers (textBrowser, logBrowser, userdatatext) sit in tab_2, tab_3 and tab_4, and they come into being up front. I give each its own Ui form, a LatePage attached to its tab holder, and LateWidget accessors on the ui object. Code reaching ui->textBrowser then makes only that page. retranslateUi needs nothing for them because these pages carry no texts of their own. I leave a comment saying so.

The catch is code that finds these browsers with findChild before anything has reached them. Tests doing that have to make the page first, either with form::makeLatePages or by calling make() on the LatePage inside tab_2. The construction test should check that textBrowser and userdatatext do not exist after start-up.